Every view controller repeats the same interface-loading boilerplate: it loads its interface file, falls back to an empty widget if the file fails to load, installs the result as its view, and finds each named child by hand. The copies have drifted apart. One screen installs its view only at the end of loadView. Another finds buttons through view(). I want every screen to load its interface and look up its named parts in one consistent way.

In WebPageViewController::loadView I call InterfaceFile::load, build a bare QWidget if that returns null, call setView, and then look up "webView" with root->findChild. The other controllers do the same thing with small differences. TjzrDetailViewController calls setView last. POIViewController passes a name into mapInPlaceOf and uses view()->findChild in connectControls. Because the load, fallback, setView and lookup steps are written out each time, the order drifts between screens. I'm moving these screens onto the shared loadInterface and outlet<T> calls, so the fallback and view installation happen once and in the same order everywhere. After that the InterfaceFile include can go.

For this file, loadInterface returns the root, and I still fall back to it when no "webView" holder exists, so the layout always has a parent. I expect outlet to search the loaded view the way findChild did, but that still needs a look. A test should load the screen both with and without its interface file. In both cases it should check that a view is installed and that the browser view sits inside the holder, or inside the root when the holder is missing.